When a save has to ask for a file name and the prompt is cancelled, or no application is there to ask, the document caption is left showing the proposed file name. Nothing was written to that file, so the caption misleads. After a failed or abandoned save, the caption should show the title it had before.

In DoSave, when no path is given, I take a name from ProposeSaveName and call SetTitle with it before prompting. That way the dialog probably sees the proposed name as the document's title. If AfxGetApp returns null, or DoPromptFileName is cancelled, the function returns FALSE, but the title stays set to the proposed name. The mosaic was never saved under that name. I could move SetTitle to after the prompt succeeds, but the prompt path may rely on the title already being set. So I keep the early SetTitle. I save GetTitle into a local beforehand and restore it on both early-return cases before returning FALSE.

The existing test SaveOfAReadOnlyOrMissingFileAsksForAName currently expects the title to equal the proposed path. It has to change to expect the title captured before DoFileSave. OnlyWrittenFilesGoToTheRecentFiles should also check that after a cancelled OnFileSaveAs and OnFileSave, the title is unchanged, alongside the existing recent-files and no-file checks.